The directory watcher can give stale listings when the path it watches comes to name a different directory and the kernel sends no notice for it. Three ways this happens: the directory is removed while something still holds it open and is then made anew, its parent is renamed away and a fresh parent with the same child is made, or a parent that is a symbolic link is pointed somewhere else. In each case the caller asks for the names under that path and should get the new directory's contents, and later changes there should show as well. Today the old listing is kept.

Right now dirwatch_names looks up the listing by the path string alone. If a listing exists and has been read, its names are returned and kept current from inotify notices on its watch descriptor. That only works while the path still names the directory the watch was placed on. A notice fires for the watched inode, not for the path. Removing a directory that is still open somewhere does not end its watch right away. A rename of the parent says nothing to the child's watch. Swapping a symlink parent touches a different directory altogether. In all three the path points at a new directory, the old watch stays quiet, and the cached names live on.

The fix I want is to record which directory a listing belongs to by device and inode, taken from a stat of the path when the watch is added. Then, on every call after the notices are taken, I stat the path again. If the pair differs, the listing is forgotten and the path is watched and read afresh, just as if it were never seen. I could try to spot each of these cases from the notices instead: watch parents, follow moves, resolve symlinks. That means chasing every way a path can be redirected, and the symlink case raises no notice the watcher would be listening for anyway. Comparing identity is one check and covers all of them.

There is a race to close. The watch is added, then the directory is read, and the path could change between the stat and the opendir. So ReadListing should fstat the open handle and refuse the reading if it is not the directory recorded. Returning false there leads the caller into the existing Forget path and a failure for this call, which beats filling the listing with the wrong names. If stat of the path fails, dirwatch_names now returns -1 before it looks anything up. Keeping the device next to the inode matters, because inodes repeat across filesystems. An inode number can also be reused once the old directory is truly gone, but with the first case holding it open, that reuse can't happen during the test.

The source file needs sys/stat.h. The listing struct gets the two fields. A small SameDirectory helper keeps the comparison in one place.

The test should run all three cases, each under its own base path. Every case lists the directory, replaces it without a notice, writes a file, and expects only the new name, then writes another and expects both. The open-while-removed case keeps a descriptor with O_DIRECTORY until the case ends, so the old inode survives and its watch is still live. That needs fcntl.h. The symlink case swaps the link by renaming a new link over it, so the path never goes missing in between.